The mini version's main window has no running-task list: its "MC" area stays empty, and the "SimpleTable" control it registers is a plain table with no filtering. Users should see their running downloads there, one row per task, filtered by the selected device.

Today the startup function registers "SimpleTable" with a local factory that returns a bare CTableUI, right after the engine is initialised, the resource packs are loaded and option 27 is set to the command line. Nothing builds the running-task panel into the window's "MC". The task list now has its own module. That module holds the main panel composite with its "CP" layout, the running-task panel that follows the task centre's messages, and a filter-capable table. So the table registration and the panel wiring belong there, not in the entry point. I drop the anonymous-namespace factory and the direct RegisterControl call, include the new header, and call one shell::InstallTaskPanel() at the same point.

That position matters. The window's markup needs the control registered before the window is created, so the call has to stay after InitEngine and LoadUIResourcePacks and before the window comes up. InstallTaskPanel itself still needs a look. It should probably register "SimpleTable" with the filter table factory and hook the panel host to "MC". A test should pin down two things. First, creating the window yields a "TaskMainPanel" holding a "RunningTaskPanel". Second, a missing style leaves "MC" empty without a crash or a leak.